On Windows, file and folder names that hold non-ASCII characters, such as a Chinese image path or readback folder, get mangled. The UTF-8 strings reach the system read in the local code page, so temporary files, copies and opened files end up under the wrong names or are not found. Names should be handled as UTF-8 on every platform, so that each call finds what the others wrote.

Today this file builds paths with fs::path(target) and returns them through .string(), and callers elsewhere use a plain std::fopen. On Windows both treat the bytes as the narrow code page, not UTF-8. So TemporaryName and FolderOf can produce a sibling temp name or folder that doesn't match the target the user gave. I'll send every conversion through a pair of helpers, PathFromUtf8 and Utf8FromPath, and use them in TemporaryName (the target, the filename and the returned string) and in FolderOf. FolderOf still returns "." for an empty parent. Switching the global locale or using u8path in scattered places would be less contained than one helper header.

Opening a file is the other gap. I'll expose OpenFile and StartCommandLine here as thin forwards to os::OpenFile and os::StartCommandLine, so call sites such as ReadUpTo can stop calling fopen directly. The POSIX os layer just calls fopen and does nothing for the command line, since its paths are already bytes. The Windows side needs a wide open and UTF-8 argv, which I still need to check. The readback path, the log space check and TempDir::File need the same conversions. A test should create a Chinese-named folder and file, copy and patch the file in place, reopen it by name, list the folder and find exactly the names as written, and get nullptr when opening a missing name.